The program's own files (settings, club file, history files) are each read and written with separate ad hoc code. This code sometimes skips checks, and each copy handles failures its own way. A save that gets killed partway can leave a temporary file sitting beside the program. File access should behave the same everywhere, and any save leftovers should be cleaned up at startup.

In the history viewer, showHistory opens each numbered history file with a bare QFile and reads up to 4 << 20 bytes. It stops scanning at the first file that fails to open or fails checkHistory. When a row is picked, it opens the file again and returns early if the open fails. The other readers and writers repeat the same pattern with QFile and QSaveFile. So I am moving all of them onto one shared reader, readOwnFile, which returns a status of Ok, Missing or Unreadable plus the content. I am also adding a shared writer, writeOwnFile. Putting the temporary-file handling in one place lets removeSaveLeftovers in main know exactly what to clean up.

Here the scan loop breaks on any status other than Ok, so a missing file and an unreadable file both end the list, as before. In the selection handler I pass the content straight to historyEntries. This assumes a failed read yields empty content and therefore an empty table, where the old code returned without touching the table. I still need to confirm that in the reader. A test should pin down that the scan stops at the first missing or invalid file.